The library finds the main window's "&File" and "&Help" menus and the highlight category menus by comparing captions. When the program's own translation captions a menu differently from the library's catalogue, the lookups miss. The support component then cannot add its File entries, and new category menus land in the wrong place. These menus should be found whichever catalogue translates them, while the program keeps its own captions.

Today every lookup compares a menu's title with TMenuCaption::Text of the English source. FileMenuOf scans the bar for that exact title, Category compares item text, and InsertionPoint collects translated captions of the later categories. To make this hold, the main form overwrites File1 and Help1 with Text(), which throws away whatever the program's catalogue chose. I'd rather not keep forcing captions, because that only moves the mismatch around.

Instead, whoever makes a menu marks it with the source it stands for, and Find looks for a mark first. AddCategory marks each category. The frame marks Help directly and File as the menu holding Exit, sharing MenuHolding with AddSheetCommands. An unmarked menu is still found by its English caption or by Text(), so forms that never mark still work. Find returns the first marked menu, else the first unmarked match. InsertionPoint then compares menus by pointer, not text. The main form stops setting titles. A test should load a translator that renders "&File" one way in the program's context and another way in the library's, and check that the menus are still found and categories are ordered correctly.